The alternate-products editor (RSEditAltProduct) opens too low: its window reaches row 26, past the rows the product editors are meant to use and probably into the key-menu area at the bottom. It should sit in the same screen band as the other editors, without losing any of its content.

Today RunAlternates creates its window with FxWindowCreate(&s.window, 7, 9, 26, 66, ...). If those arguments are top, left, bottom and right, the window spans rows 7 to 26, which probably runs past the usable screen and covers the bottom rows. The item-descriptions and assembly editors are being moved to rows 2 to 21, so this editor should match them. I want to keep the 20-row height and columns 9 to 66, and only raise the window by five rows to 2 through 21. Shrinking the window instead would cut off part of the attached main form or grid.

Form and grid positions are probably relative to the window, so moving it should not affect them. I still need to check anything placed in absolute screen coordinates, such as SetupStandardScreen(&s.main, 35, 0) or pop-ups that are meant to line up with the window. A test should confirm that the window spans rows 2 to 21 and columns 9 to 66, that all grid rows stay visible, and that the bottom key rows are left clear.